Every COM object in the pane accessibility code, including TPaneRange, TPaneProvider and TPaneAccessible, repeats the same Release body: decrement the count and delete the object at zero. That copy-paste is easy to get wrong in the next class. The last-reference deletion should live in one place, with the same behaviour for all three classes.

Today TComRefCount::Release only decrements the atomic count_ and returns what is left. Each owner then checks for zero and calls delete this itself. The range does it inline in its class, and the provider and accessible do it out of line. I'll give TComRefCount a templated Release that takes the owner pointer, decrements, deletes the owner at zero and returns the count left. Each Release then becomes a one-line forward. A CRTP base class would be the other way, but it would change inheritance under the COM interfaces and their vtable layout, so I'm avoiding it.

The destructors are private, so TComRefCount must be made a friend in each class. TPaneRange's destructor removes its anchors from the owner's map, and that must still run on the last release. Deleting through the template's Owner* calls the concrete type's destructor, which avoids any dependence on a virtual destructor. A test should check that the count returned by AddRef and Release is unchanged, and that the range's anchors are gone after its final release.